The ternary that builds the "il coefficiente …" phrase in LeftOutRoom::describe runs past the line width the rest of the project keeps. Reformat it to wrap like the neighbouring code so the source reads consistently. The message text must stay exactly as it is.

In LeftOutRoom::describe, the loop over coefficients picks the first one that is non-empty and not admitted by RoomLimits as a Coefficient. It sets `coefficient` to "il coefficiente %1", or to the same phrase with the typed text in quotes when hasHiddenCharacters(text) is false. The whole ternary sits on two long lines, with the second branch aligned under the `?`, and runs past the width the surrounding code keeps. The same long-line wrapping is being cleaned up in the totals message box and in the tests, so I am bringing this file in line with them. I am breaking after the condition and putting each branch on its own indented line beginning with `?` or `:`.

This is layout only. The condition, both QStringLiteral texts and the arg() calls stay as they are, so the output cannot change. No new test is needed. The existing Ricalcola test compares the exact "il coefficiente 2 \"%1\" non è un numero da 0 a 100" message, so it should keep passing unchanged.